Choosing and applying PNG row filters reads the byte one pixel to the left of the first pixel, which sits in a lead area before the row buffer. It reaches it by an unsigned index that wraps round: undefined behaviour that sanitizers and the fuzzer can flag. The same left-neighbour reads should be well defined, with the filtered output unchanged.

In `SumOfAbsolute` and `ApplyFilter` the loop index is a `std::size_t`, and each step reads `row[i - pixelBytes]` and `above[i - pixelBytes]`. For the first pixel, where `i` is less than `pixelBytes`, that subtraction wraps to a huge unsigned value. On common targets the pointer arithmetic happens to land on the bytes just before `row`, which is where the `kRowLead` lead is meant to be read, so the results look right. The language does not promise that, though, and a pointer-overflow check under UBSan would report it. The intended memory layout is fine; only the index type is wrong.

I'll make the index a `std::ptrdiff_t` and compare it against `bytes` cast to that type. Then `i - pixelBytes` is a small negative number and the read goes inside the lead, as intended. I could offset the pointers first or peel off the first pixel, but the signed index is the smallest change and keeps one expression for every byte. A short comment should explain why the index is signed. Rows are far below `PTRDIFF_MAX`, so the cast is harmless. I also assume `pixelBytes` never exceeds `kRowLead`, which probably holds, but it is worth a look. A test, most likely the sanitized fuzzer, should run both functions without a pointer-overflow report, and the filtered bytes and sums should come out the same as before.